Three screens (the prediction display, the winning-number display and the "your winnings" screen) each repeat their own copy of the code that shows the current game's switch image and logo at fixed spots. They already differ slightly in style. Consolidate this so every screen places these pictures identically and future changes happen in one spot.

Today YosoDsp::ShowGame, TousenDsp3::ShowGame and YourTyusen::GamenInit each fetch Shell().gameKind, take Switch and Logo from Shell().bitmap, set the pixmaps and size the labels at 432,8 and 472,18. YourTyusen calls Switch three times. All three read the logo size back through logo_->pixmap(). The behaviour matches, but the coordinates are hard-coded in three places. All three screens probably derive from MainScreen, so I'll put one static protected helper there. It takes the two QLabels, sizes each label from the QPixmap reference it just set, and looks up the game kind once. A static function fits because it needs no member state, only Shell().

The header needs a forward declaration of QLabel. The source needs QLabel and Bitmap.h. Each caller shrinks to a single call. TousenDsp3 keeps its panel visibility toggling. YourTyusen keeps its local three and bitmap, which later code probably still uses. I should check that. A test should confirm that for each game kind both labels show the right pixmaps at the same geometry as before on all three screens.